The skinsmith-cli error messages for bad arguments and failed loads are hard-coded English strings built by concatenation. Translators cannot reach them, so users of a localized build still see English for "unknown option", "unexpected argument", "no project file given" and "cannot load". These messages should go through the project's translation path like the rest of the tool's user-facing text.

The shared helper `singleProjectArgument` builds its usage errors by string concatenation, for example "unknown option '" plus the argument plus "'". `loadCliProject` streams "cannot load " followed by the path and `LoadFailureReason` directly to std::cerr. Concatenation breaks the sentence into fragments, and a translator cannot move the argument within a fragment, so the literal is no use as a catalog key. My plan is to wrap each message in `platform::toolText` from platform/UiText.h and to pass the variable parts through `platform::formatText` with a %s placeholder. The whole sentence then becomes a single translatable unit. The info, resave, check, scale and res-extract commands need the same treatment, and I want their keys to match, so "unknown option '%s'" is looked up once and reused by info, resave and check, while scale uses "unknown option %s" without the quotes.

The "skinsmith-cli <command>: " prefix stays outside the translated text, because it is a program identifier and not prose. The arguments reach formatText as c_str(), so arg, path and the failure reason must stay alive for the whole call, and they do. A user argument that contains '%' is only substituted into the text and never used as a format, which is why the format string must always be the translated literal. For tests, I want to pin down that the untranslated output matches the current English text exactly, including the quotes around the option name.